When a document is parsed, every object member gets its own copy of its key, even when many sibling objects, such as rows in a list, repeat the same keys. I want such siblings to share one copy of each key text. Every key must still read correctly after the first sibling is replaced by a repeated key, removed, edited or released, and after nodes are copied, moved or put into another document.

The parser will give a member whose key equals a sibling's a pointer to that sibling's key text in the same arena, and mark the node with keyRoom set to kKeyBorrowed. The key helpers here do not know that mark yet. Json_StoreKey writes into KeyArea whenever n < keyRoom, so it would treat 0xFFFF as real room. Worse, rewriting the key room of any parsed node could change the text that siblings borrow from it. So a node with an arena never reuses its key room. It takes a heap copy instead, and only nodes built outside a parse still store in place. Once a borrowing node holds its own heap key, I clear the mark by setting keyRoom to 0. I could count references on shared keys instead, but that costs a field and bookkeeping on every node. Leaving the room written only once is far simpler.

Json_MoveKey must not pass a borrowed pointer along, because the receiving node may live in another document after the arena is gone. So a borrowed key is copied like a key in the node's own room, and both ends drop the mark. Json_FreeKey must never free a borrowed key; it only clears the mark. Holds now uses KeyUnits, and Json_FitRooms must never size a real key room at 0xFFFF. The test should cover repeated keys, reordered and escaped keys, removal, editing, sorting, copying, moving and merging, with the original sibling gone before the others are read.